When the desktop sound server is missing or lost, we only look for it again when something asks to play a sound. A server that comes back therefore has no sounds cached, and the next cue goes silent. We want it found again on its own, with the sounds ready before the next cue. The timing the server object runs with should also be readable, so tests can confirm the defaults.

Today `connect()` returns early if the last attempt is newer than `timing.retrySeconds`. It also gives up after logging the problem when `pa_context_new` fails or `pa_context_connect` returns below zero. In all of these cases nothing tries again until the next `play` or `add`. Because sounds go into the sample cache once per connection, a server that restarts stays empty until someone asks for a sound, and that first cue fails. I will arm one `pa_time_event` on the main loop's api whenever the server is missing or lost, including when the retry window has not yet passed. It fires after the rest of the retry time and then calls `connect()` again. This keeps the work on the loop's thread under its lock, and I don't need a thread of my own. The event is armed only if none is pending. The wait has a floor, so a `retrySeconds` of 0 cannot keep the loop spinning. The context-state path for failed or terminated probably needs to arm it too, and that still needs a look.

In the header, the class comment should say that the server is looked for by itself and that uploads happen once per connection. I also want a `timing()` accessor. Tests should pin the defaults of 0.25 s wait and 5 s retry. They should also check that a server which takes the connection but never answers is logged exactly once, however many callers ask after it.